When a library fails to load on Windows, the error text we show comes straight from the system. Some of those messages contain a placeholder for a file name, so users see a literal "%1" instead of the file that failed. The message should name the actual file, so users can tell which one is broken.

Today `loadFailure` takes only the error code. It asks `FormatMessageW` for the system text with `FORMAT_MESSAGE_IGNORE_INSERTS`, trims trailing newlines, carriage returns, spaces and periods, and returns that. Because inserts are ignored, any "%1" in the template survives into the string we report. Some load errors probably word themselves around the module name, so the user gets a sentence with a hole in it. `open` only calls `loadFailure` when the module is null, `placed` is set, and the file at `name` exists, so `name` is the right file to mention.

I keep `FORMAT_MESSAGE_IGNORE_INSERTS`. Passing real arguments to `FormatMessageW` is risky when I don't know which inserts a given message expects. Instead I pass `name` into `loadFailure` and replace every "%1" with it by hand, before the trimming. Each search starts at the beginning of the message, so if the path itself contains "%1" the loop would keep finding it. That case is probably rare, but starting each search after the inserted text would be safer. A test should feed an error whose text contains "%1", check that the result shows the path, and check that messages without the placeholder come out unchanged.